The staff row names (ド, レ, ミ, ファ, ソ, ラ, シ) are hard-wired in Japanese, so someone running the editor in English still sees kana. They should follow the language in use, e.g. the letters C to B in English, like the rest of the interface.

Right now rowName keeps a static array of seven std::string kana and returns a const reference into it, indexed by tableIndex(row, 7). That reference is fine for a fixed table, but a name that depends on the current language can't be a reference into one static array built once. So I'm changing the return type to std::string by value, and the header declaration with it. Its comment should also say the English names are the letters C to B. Callers that bind the result to a const reference still work, though any that keep the reference past the full expression probably need a look.

I'll keep the table as constexpr const char* entries wrapped in markForTranslation, so extraction picks them up and the kana stay the lookup keys. I'll translate at call time with translated(), which means a language switch takes effect on the next call with no cache to clear. This is the same pattern the message constants are moving to, while the note-name drawing instead keeps its translated names and looks them up again only when the language changes. A test should check that rowName returns the kana in Japanese and C through B in English, and that the row-to-name mapping, including wraparound through tableIndex, stays the same.